Player names that contain a caret are shown wrongly in the profile selection screen. The text renders caret sequences as colour codes, so part of the name is eaten or recoloured. This happens both in the profile list and in the delete-confirmation message. Names should appear exactly as the player typed them, wherever the game displays them. This includes the main menu's profile label, the island view and the profile notices.

In the profile selection window, FillList inserts player->GetName() straight into g_pProfileList. The delete-confirmation box formats GetMessageText(1) with the raw name. Both strings go through text drawing that treats a caret as the start of a colour code, so a name typed with a caret loses characters or changes colour. The name itself is stored correctly. The fault is only at display time. The fix is to pass each name through vek::EscapeColorCodes, from engine/graphics/draw2d.h, before it reaches the list or the formatted message. I escape only the argument, not the whole formatted string, because the localized template may legitimately carry its own colour codes.

Matching of the current player must keep using the raw name. The comparison player->GetName() == current stays as it is, and only the displayed copy is escaped. The same leak exists wherever a name is spliced into shown text. That means the main window's profile label template, the island's profile label, and the garden's settings-lost and refused, damaged, restored and missing notices. Each of those needs the same treatment and the draw2d include. Other places that show a name probably need a look too. A test should create a profile whose name contains a caret followed by a code character. It should check that the list item text, once rendered, reads back as typed, and that selection and deletion still find the right profile.